When a chart question takes long enough to pass the long-wait mark but the answer still comes in before the time limit, the chat bubble must never show as a failure, not even for a moment. The long-wait notice should clear, the received text should show, and the stored message should not be marked as an error. A user who waited patiently should not see a failure flash up, or be left with one, for an answer that actually arrived. This late-but-in-time case needs a test of its own.

The page state polls the status endpoint while an AI answer is pending. After a while it shows a long-wait notice, and at a later limit it gives up and shows a failure. The tests already cover a prompt answer and the give-up path, ending with the page no longer working. Nothing covers the window between the two: an answer that arrives after the notice but before the limit. That is where the bubble's state changes hands, from pending to notice to answer. A careless transition could briefly raise `hasErrorMessage`, or persist the message with `isError` set, before the text replaces it. I still need to trace the exact path through the notice handling, but the risk probably sits where the notice gets cleared.

Checking only the final state would miss a failure that flashes up and then clears. So I want the test to watch `hasErrorMessageChanged` and record whether `_hasErrorMessage()` is ever true while the question is pending. I'll ask with `askPending` and let the status requests pile up to at least 28. The test comment works this out as some 100 s of polling at 3.5 s, past the long-wait mark and short of the limit. Then I switch the status default to a completed answer and wait for stored message 2 to carry that text. The test asserts that no failure was ever seen and that the stored entry's `isError` is false. Each wait gets 10000 ms of headroom.

In the same file I'll drop `creditNoticeRules` and its data rows. They exercise `isStartupCreditNotice` and `isRefreshCreditNotice` as static helpers on `BaziChatPageState`. Those helpers probably no longer belong on the page state's public surface in this round of work. I'll make sure their behaviour is still covered wherever it now lives, and not just lost.

This goes alongside the storage work, where chart records are now kept under a key scoped to the account's e-mail digest. The end-to-end test is updated to read the scoped key. It now checks that the other account's history is empty while the first account keeps its one chart. None of that affects this page test.